The command-line tool can only dump a book as JSON or create one from JSON. There is no way to search a book from the shell. Users want a search command that takes a book and a word and prints the subjects that match. It should accept the same options as in-app search: which scopes to search (names, expected, files, contents), whole word and match case. This would support scripting and quick checks without opening the application.

Today the CLI entry point dispatches through a static map from the subcommand name to a Command function pointer, with entries only for "dump" and "create". Usage prints those two forms to stderr and returns 1. The command itself, RunSearch, is declared next to RunDump and RunCreate with the same (Args, Streams) signature, so hooking it in takes one more map entry. I don't need a separate branch in main, and the table keeps the dispatch uniform. Usage also has to document the new syntax, and I'll keep it in French and aligned like the existing lines. The optional flags --whole-word and --match-case go on a continuation line so the column stays readable.

Since a CLI search over every file in a book can be slow, the search side probably gains a cheap prefilter in SearchPattern so most texts are rejected before regex or decoding. A prefilter like that must never reject a real match. UTF-16 files bypass the byte check because their bytes don't contain the word as typed. Tests should pin down that "search" dispatches to RunSearch, that an unknown command still prints usage, and that prefiltered searches give the same results as unfiltered ones across case, wildcard and UTF-16 inputs.